The renderer's OpenGL major version is a public, writable member. The header calls it "read-only for callers", but nothing enforces that, so a caller could overwrite it and skip or fake the OpenGL 2.0 check. Callers should be able to read the probed version but not change it, and the header should make the read-only contract part of the class itself.

Today COpenglRender declares nGLMajor as a public int next to SetCamera, initialised to 0. The constructor probes the driver and fills it in, and the header comment says a value below 2 means nothing is ever drawn. The "read-only for callers" promise is only in that comment. The member sits in the public section, so any caller could assign to it. The header already has const accessors for the other state it exposes, such as UsesBlendingShader() over bBlendingProgram and ShownMode() over nMode. So I follow that pattern: I add NGLMajor() const next to them and move the int into the private block beside bBlendingProgram, keeping the default of 0. I reject the alternative of a const member, because the constructor probes the driver in its body after construction has begun. The accessor also matches the class's existing style.

The constructor writes the member from inside the class, so it should keep compiling, though I need to check every place that reads or writes nGLMajor. Every outside reader has to switch to the call: the fixture and scene tests that assert at least 2, the old-driver test that expects 1, and the view command that fails with the OpenGL 2.0 message. The usage notes at the top of the header also need to name NGLMajor(). The existing tests keep checking the same values through the accessor, and a direct write from outside the class should now fail to compile.